The test for downgrading to a version the catalogue does not list for the model is too weak. It checks that the first connection recorded by the simulator is empty, but that would also pass if the worker opened a connection and sent nothing over it. We want the test to show that a failed downgrade opens no connection at all, not merely that no bytes arrived. It must still report failure. Without this, a regression that connects before checking the version could go unnoticed.

Right now DowngradeToAnUnlistedVersionFailsAndSendsNothing starts its own simulator with a Meridot-4000 at version 4.00. It runs a SendingWorker with Operation::Downgrade to "2.99", expects the sink to get "failure 256" then "finished 4", and then checks that sim.record(0, 1) is "". An empty string there cannot tell "no connection happened" apart from "a connection happened and carried nothing". The simulator offers no later connection to compare against, so the test cannot show which of those happened.

The neighbouring downgrade test already provides the comparison I need. It downgrades the same printer to "3.20", waits for "applied", and compares sim.record(0, 1) byte for byte with m4000_320.fmw. If I run the unlisted "2.99" downgrade first, in its own scope with its own sink and worker so it finishes before the real one starts, then the real file must land on connection 1. The existing size and content checks then prove the failed attempt used up no connection number. I fold the separate test into the first one rather than adding a second successful send to it, because that setup is already there, and I note in a comment why connection 1 still holds the file.

The exact sink sequence for the failure stays pinned as before, "failure 256" then "finished 4", so a wrongly reported success is still caught. sink->wait() returns only after the worker is done, so the order of the two operations is deterministic. The standalone test then goes away, since its assertions now live in the merged one.